Memory handed out by GLib (error objects, strings, key files, string vectors) is freed by hand or through small ownership wrappers that each source file defines for itself, so the same cleanup is written several times over, slightly differently each time. The error and text handles that already exist sit in the GStreamer handle header, so code that only uses GLib cannot reuse them cleanly. I want one shared set of GLib ownership handles that the settings store, file paths, playlist I/O, tag reading and the test media helper all use, with unchanged behaviour.

The settings store keeps its own private deleters at the top of its anonymous namespace: a KeyFilePtr over g_key_file_free, an ErrorPtr over g_error_free, and a GText that carries g_free as a function pointer. Other code does the same job differently. The file path helpers spell out unique_ptr with decltype(&g_free) inline. The playlist code has another GText. The GStreamer handle header defines GErrorFree and GFreeChars next to its object deleters, and the test media helper calls g_strfreev, g_free and g_error_free directly. readSetting even frees g_key_file_get_value's result by hand after copying it. None of this is wrong, but it is five variations of one idea, and the GError dance is always the same: declare a raw pointer, pass its address, then adopt or free it afterwards.

I am putting the GLib handles into one core header so that non-GStreamer code can include them without pulling in gst.h. It holds a generic pointer template over a free function, the error, text, string vector and key file handles, and a helper that passes a handle as a GLib out-parameter. The GStreamer header includes it and keeps only what is really GStreamer's. gst_message_unref is inline in GStreamer's headers, so it keeps its own deleter, and GstObjectPtr and GObjectPtr become aliases over the shared template. This is better than moving GErrorPtr out of the GStreamer header as it is, because the settings and path code would still depend on GStreamer. It is also better than keeping the per-file aliases, because those are exactly what drifts.

In the settings store, load builds the contents and the error straight into their handles. That removes the separate raw pointer and the late adoption. One point needs care: the same failure slot is handed to g_file_get_contents and then to g_key_file_load_from_data. GLib requires an empty GError slot. This holds because the second call only happens when the first succeeded, so failure is still null. The same reasoning covers discover in the tag reader, where the error is reused only after gst_filename_to_uri returned a URI. save, readSetting, writeSetting and ensureSettingsFile switch to the shared names and become const where they are not reassigned. readSetting collapses to returning the value or the default, and it still returns def when the file does not load or the key is absent.

The section list, settingsSections, leaves this file. It should come from the settings table, so that the sections the first run writes cannot drift from the settings the program knows about. ensureSettingsFile still calls it in two places, so I need to check that its declaration and new definition are reachable from this file and that the order stays Global, Window, Options, Hotkeys and then the hotkey subsections.

In the test media helper, runPipeline's error is reused too. It is only set when g_shell_parse_argv fails, and that throws, so it is empty when g_spawn_sync writes it. The error is now freed when g_shell_parse_argv fails and the function throws, which the old code never did. In the file path helpers, the host out-parameter goes straight into its handle, and a null host still means "no host".

Behaviour should not change, so the existing store tests must keep passing. I also want a test that pins the exact first-run file: every section in table order, each as an empty group with a blank line between them. That catches any reordering or loss that moving the list could cause.